The list of honest pictures used by the picture gate benchmark and the decode-peak process covers a GIF whose first frame is restored once shown, but only with a graphic control block of the usual 4 bytes. GIFs whose control block is shorter (1 byte) are never measured, so the gate's accounting for them goes untested at large sizes. Add that case.

The shared list HonestKinds pairs each form with a writer and a largest side. It has an entry for a GIF whose first frame restores its place, written by WriteHonestGif with the fourth flag set. The writer's GifForm now has a controlSize field, defaulting to 4, and sizes 1 to 3 hold the flags alone. A short control block is a real case the parser has to walk differently, and it is probably where a size miscount on the restore copy would hide. So I want the benchmark and the peak process to read one too.

I add one entry beside the existing restore entry. It passes {false, false, false, true, 1} and keeps the same 16383 limit, so it is measured at the same sizes. Size 1 is the extreme. The field's note says short blocks are for opaque frames only, which fits here because transparent stays false. I also extend the header comment's list of forms so it mentions both control-block sizes. Both the benchmark and the peak process read this list, so no other wiring should be needed.